Two problems with the PostgreSQL connection. First, it opens a schema whose case-insensitive key collation ("ci") was made with a different locale than the one the suite now uses for comparing codes. Such a schema quietly splits or merges accounts differently from everything else. It should be refused on connect, with a message telling the user to recreate it with corvane-makedb. Second, after a transaction fails to commit or is rolled back, a batch retried in a new transaction does not write its rows again. The connection must report the start and end of each transaction so such a retry works.

Today the PostgreSQL constructor connects and sets the encoding. It then runs three `set` statements: datestyle, client_min_messages and a 5s lock_timeout. Nothing checks which collation the schema's `ci` was created with, so an older schema is used as if it compared codes the same way. There is also a leak. If any of those `set` statements throws, the constructor throws with `conn_` still open, and because the destructor never runs for a half-built object, `PQfinish` is never called.

I'll add a check, `RequireCurrentKeyCollation`, that runs inside the constructor. The constructor's statements go into a try block whose catch calls `Close()` and rethrows. That fixes the leak and covers the new refusal too. The check looks up `pg_collation` by name `ci`, limited to the namespace of `current_schema()`. If there is no such row, it returns quietly, because that schema has no `ci` collation to disagree with.

The column holding the ICU locale has had different names across PostgreSQL releases. Rather than branch on server version, I select `*` and look for both `colliculocale` and `colllocale` in the result's column list. A column that is absent, or whose value equals `platform::TextKey::kLocale`, is skipped. Any other value throws a DbError. The message names the locale found and the one expected, and says to make the schema again with corvane-makedb. The SQLite side gets a matching layout check keyed on `user_version`, so both backends refuse old databases in the same spirit.

The second part is the transaction bookkeeping. Recordsets in batch mode probably rely on the base connection's `NoteTransactionBegun` and `NoteTransactionEnded` to know whether their pending writes actually reached the database. A batch flushed inside a transaction that then rolled back has to be written again on retry. `BeginTrans` notes the start only after `begin` succeeds.

`CommitTrans` needs care because PostgreSQL reports a commit of a failed transaction only through the `ROLLBACK` command tag. So if running `commit` throws, I note the transaction ended uncommitted and rethrow. Otherwise I read the tag, note committed or not, and throw "The transaction failed and was rolled back" only after noting. `RollbackTrans` notes the uncommitted end before running `rollback`, so the note happens even if that statement fails. `Close` also notes an uncommitted end when a transaction is still open, since closing the connection discards it. `inTransaction_` stays cleared before the commit is run, as it is today.

Tests should pin down the retry case. A batch with one edited row and two added rows is flushed in a transaction that then fails on a bad statement. A second transaction must write all three changes, and a further `UpdateBatch` after the commit must write nothing twice. That should hold on both backends. On PostgreSQL, a schema whose `ci` collation uses another locale should be refused at connect with the corvane-makedb message, and a failed connect should not leave a connection open.